In the radial zoom test that compares the one-pass effect with the same copies drawn one by one, the last case (24 copies, time 60, base -70, amplitude 20) shrinks the picture far more than intended. The test comment also does not say which cases magnify and which only minify. The minified-only case should stay within a reasonable minification range, and the comment should describe the coverage accurately.

The test draws a 512 x 384 picture whose copy i has scale 1 + base + amplitude sin(u), with the integers presumably in hundredths. Base 0 with amplitude 50 swings the scale between about 0.5 and 1.5, so those cases cover both magnification and minification. The last case, base -70 and amplitude 20, runs from about 0.1 to 0.5. At the low end the picture is only about 50 pixels wide and samples from very small mip levels. There, differences in mip selection between the one-pass draw and the sprite probably stop being a meaningful test of the "within one level" claim, so the case checks little that is useful.

I am changing that case to base -30 and amplitude 15, which gives about 0.55 to 0.85. It stays below 1, so it still tests pure minification from mip levels, but across a moderate range and not down into the tiniest levels. I am keeping the other cases as they are. I am also rewriting the comment to state that the picture is drawn at 512 s pixels, magnified above scale 1 and minified from its mip levels below it, and that the last case is the only one that only minifies. That way the intent of each case is recorded next to the data.